The config-cache stress test that swaps in a fresh pooled allocator as GMalloc can still let memory cross between allocators. While the scope is active, log output goes to a capture device that the scope owns, and that device's storage can outlive the swap. Also, when a lookup writes past its buffer, the failed assertion does not stop the lookups that follow. I want nothing logged while the pooled allocator is active, and I want a missed lookup or a buffer overrun to stop the lookup pass immediately, so one failure does not set off a chain of misleading ones.

FScopedPooledMalloc makes a new FMallocWindows the GMalloc and points GLog at its own member FCaptureDevice. Lines logged inside the scope are allocated from the pooled allocator. The destructor calls Log.Clear() and then restores the saved GMalloc and GLog. The Log member is destroyed after that, when GMalloc is the test allocator again. Whatever storage the device still holds, probably the capacity of its line container, was allocated by one allocator and is then freed by the other. That is exactly the crossing the comment claims cannot happen. I could move Clear later or shrink the container, but that depends on details of FCaptureDevice. The simpler fix is to point GLog at GNull for the scope and drop the member. Nothing is logged, so nothing is allocated for logging, and the comment needs to say so. I should still check that no test in the pooled scope reads what the capture device recorded, because that check would break.

LookUpEverything has a different problem. Its Guarded lambda calls ASSERT_EQ, and a fatal assertion inside a void lambda only returns from that lambda. After an overrun, the loop keeps going, refills the buffer and calls the cache again. The pass runs on over memory that may already be damaged. The fill and the size choice are also repeated for GetSection and GetString.

I'll move the guarded read into a small template, ReadGuarded. It fills an 80-TCHAR buffer with 'z', picks a size with Generator.Uniform(64), calls the read, and returns true only if the read reported success and every character from Size to the end is still 'z'. Each call site then uses ASSERT_TRUE directly in LookUpEverything, so a miss or an overrun returns from LookUpEverything at that point. I lose the "wrote past its buffer" text and the per-call label. I accept that: which read failed is clear from the assertion's line, and the lambda spells out whether it was GetSection or GetString. An ASSERT in a helper only leaves the helper. Callers that need the whole test to stop should probably wrap the call, and that is worth a look.

Edge cases: Uniform(64) can return a size of zero, so all 80 characters must stay untouched while the read still reports success. That is how GetSection and GetString behave now, because the old check required Found regardless of size. The test should still pin both things: every section and every key is found at any buffer size, and no read touches the buffer past the size it was given.